When a USB camera hiccups on the bus, it delivers MJPEG frames that are cut short. Some lose the tail of the scan data, some have no end-of-image marker, and some are only a few bytes. Today the MJPEG decoder in the DirectShow graph still accepts such frames. The JPEG library fills the missing part with flat grey and reports success, so the application briefly shows a picture with a grey lower part. The decoder should drop a damaged frame, keep the last whole picture on screen, and show the next whole frame normally.

The decoder filter connects an MJPG source to a sample grabber asking for RGB32. It hands each compressed sample to the shared JPEG glue. That glue currently treats truncated scan data as decodable: the library synthesizes the missing rows and the call succeeds. The codec test used to enshrine exactly that behaviour, checking that the rows which arrived were exact and the rest was filled in. As a result, the decoder filter delivers an output sample whose lower part is grey, and the grabber shows it.

The fix belongs in the shared decode step, because a frame filled in with grey is wrong everywhere. The effects path would otherwise mirror the grey frame and re-encode it as a whole picture. The decode call should refuse a frame when the library reports corrupt or premature-end data, or when no end-of-image marker follows the scan. With that in place, the effects path passes a cut-short frame through unchanged and the application's decoder drops it, so the old "truncated frame is still processed" test goes. The V4L2 source can also drop cut-short and empty frames before they reach the application. Bytes after the end marker are a camera's padding and must stay harmless, which the padded-frame cases cover on both sides.

I could make the filter skip a sample on some cheap check, such as testing for FFD9 at the tail. The codec refusal is better, since it also catches a stray restart marker in the middle of the scan and a cut just past the scan header. In the filter itself, a failed decode must lead to dropping the sample: it does not deliver it downstream, and it does not fail the stream either. Push still has to return S_OK. A dropped frame is routine on a flaky bus, not a reason to stop the graph.

Several edge cases matter. A cut in the middle of the scan data has a valid header and partial entropy data. A frame missing only the last two bytes is complete except for the end marker. A three-byte frame is not even a full start-of-image segment plus header. All three must leave the previously grabbed picture untouched. Right after a run of bad frames, a whole frame must decode and show again, so no error state may stick in the decoder.

For the graph test I build 64×48 frames with the project's encoder at quality 95, one dark (luma 16) and one bright (luma 235). I find the SOS marker in the bright JPEG and step past its three-component scan header, taking the scan data to start 14 bytes after the marker. That lets me cut halfway into the scan data, drop the last two bytes, or keep just 3 bytes.

The test connects source, decoder and grabber, pushes the dark frame, and checks that the brightest blue byte in the grabbed buffer stays below 40. It then pushes each damaged bright frame and expects the buffer still below 40, and finally pushes the whole bright frame and expects above 200. That pins down both halves: damaged frames are never shown, and recovery is immediate.